When no font can be found or the console window cannot be opened, the program either fails outright or later waits forever for a key that can never arrive. Text should still be drawn with a built-in bitmap font. If the window truly cannot exist, the program should end cleanly and say why.

Today the WindowState header describes only an open or closing window, and it assumes a TTF font is always set. The font lookup tries the requested face and then "monospace". If both fail there is nothing left to fall back on. Separately, ReadKey's loop keeps calling WaitMessage(-1) even when no window will ever deliver input, so the program hangs. I'm adding an `unavailable` flag to WindowState, and I'm documenting that a null `font` means the built-in bitmap font, so a missing TTF face is no longer fatal. I'm also declaring EndWithoutWindow next to FatalWindowError. FatalWindowError prints to stderr and exits 1. EndWithoutWindow instead lets the no-window handler report the problem first.

ReadKey has to check `unavailable` before blocking and end through EndWithoutWindow. The drawing code probably needs a look wherever it dereferences `font`. Tests should pin down two things: a null font still renders cells with the bitmap font, and ReadKey on an unavailable window ends through EndWithoutWindow rather than blocking.